Questions now carry an importance tier (重要度: A, B or C), but the content tool's command tests know nothing of it. A learner's file is compared only on Ｎｏ, 済 and 直近, so a build, rebuild, merge or export could lose or scramble tiers unnoticed. Question files made before 重要度 must still merge and export, and report must show the tier counts and sample one tier. Extend the command tests so every command that writes or reads a learner's file is checked on its tiers, and bad tier input fails with one clear line and nothing changed.

The command tests run the tool against a fixture folder and compare three things: the exit status, the printed lines and the learner's file afterwards. The last check goes through fixture::flags, which renders each question as "Ｎｏ:済/直近". A tier is a per-question value that has to survive the same rebuilds, merges and exports as the flags, and that check cannot see it. I will replace it with a local record() helper that reads the file through content::readDatabase and renders "Ｎｏ:済/直近/重要度". That is why the include becomes content/ContentDatabase.h. Reading through the real reader, and not through a test-only query, means the tests also cover how a file without the column is read.

Every expected string built from kept changes together. The rebuild keeps B, B, C, A, A, A for the six questions. The discarded rebuild keeps the same tiers while the flags go to 0/0, which shows that discarding progress does not discard tiers. The exported record that moves to a new file comes back with 9000100 in tier A. The tiers probably come from the sample question table and not from the learner's progress, so they stay fixed while the flags vary.

Old files need their own setup. A dropTiers() helper rebuilds 問題 without 重要度, keeping the other columns and the program key. The reader checks for the column with PRAGMA table_info and selects NULL when it is missing. I use the helper in two places. In the merge row, the file merged into has no 重要度 column, and the result must still read as the kept string, tiers included. A new export row checks that a pre-tier file exports with the header ending 回答, 重要度, 済, 直近. That order is what the export now writes, and an old file must not fail or drop the column.

On the build side, the column check after 回答 changes. The old rule required exactly 済 直近, and a swapped order was the test case. The new message says the columns may be 重要度 済 直近, each once. A swap may no longer be an error, so I test an unknown name (備考) instead, which has to fail. A value outside A, B and C gets its own row: a tiered header with D must fail with "重要度 must be A, B, C or empty" at line 2. Both rows inherit the existing check that a failed command leaves every file exactly as it was, which is the guarantee I want for bad tier input.

Report gains output and arguments. The measures row now checks for the line "tiers" followed by "A 3, B 2, C 1". A sampled report limited to tier C, with --sample 1 and a fixed --seed 7, must print Ｎｏ 2000200. That is the only C question, so the result does not depend on the sampler's order. An unknown tier must exit with status 2 and print the usage line "report: --tier takes A, B or C (see --help)", which matches how other argument errors are reported.

The comment on the flags column changes to say it holds record(). The final check compares record() to it, and the check that no *.building or *-journal files remain stays unchanged. Other test files also change alongside this one, for generate's tier ranges, but they are outside this file.